Several modulation sources cannot be used yet. Tempo, Performance Note Count, Performance Voice Count, Poly Legato, the four per-voice random vectors, Patch Voice Count, and the performance vector envelope and physics modulator outputs have no implementation, so routing any of them produces nothing. They should return real values: from the voice vector's per-lane data, from the performance the voices belong to, or from the patch. When that data is absent they should return a neutral zero. The four-output performance sources should each be named after the output selected. Without this, patches and performances that depend on these routings cannot be played correctly.

Today this header declares a handful of `ModulationSource` subclasses. Each one turns a `ModulationSourceData` into one `FloatLanes` of four lanes through `GetValue(data, outputIndex)`. A factory returns the process-wide source of a global id, created on first request, and returns null for ids whose source is not global or not available. `ModulationSourceData` itself exposes very little, mainly whether the alternate value set is in use. A source that needs the tempo, a legato mask, random vectors or a performance's envelope has nothing to ask. That is the real cause: the sources are missing because the data interface cannot answer their questions.

So I start with the data side. I give `ModulationSourceData` a `LaneBlock` struct holding the legato mask, four random vectors and the vector-envelope outputs. I add a nested `PerformanceData` interface for the channel values, voice count, tempo, vector EG output and physics output. Virtual getters for the lane block, channel values, sounding note count, patch voice count and performance data sit beside them. Each getter defaults to the answer for data that has none of it: null, zero or empty lanes. Channel values then need no changes, and voice vectors override only what they carry. I prefer this to casting the data to concrete voice or channel types inside each source, which would tie the sources to the voice model.

On the source side, Tempo (1), Note Count (2) and Voice Count (3) read through the performance. Tempo is 0 when there is no performance. Both tempo and channel values take an alternate flag, which I will feed from `UsesAlternateValues`. Poly Legato (312) turns the lane block's legato mask into 1.0 per lane. The four randoms at 313 to 316 differ only in which vector of the lane block they read, so I make them one class template over the index with four aliases instead of four copies. Patch Voice Count (317) reads `GetPatchVoiceCount`. It is served by the voice-model context rather than the global factory.

Ids 446 to 457 form three groups of four outputs each. I add a small `FourOutputModulationSource` base that validates the output index and appends the selected output's name to the source name. It keeps the name pointers without copying, so I will pass only string literals. The vector EG gives X+, X-, Y+, Y-. Physics gives X, Y, R, Theta. The unipolar variant gives X, -X, Y and -Y clamped to 0 to 1. These belong to the performance context, so they are handed out by a separate `GetPerformanceModulationSource` that returns null outside 446 to 457. I do not want to widen the global factory for them.

There are edge cases to keep in mind. A null lane block, as for channel values, has to give zero lanes rather than be dereferenced. An out-of-range output index must fail `IsValidOutput` before anything indexes the name array. In the unipolar outputs the negated values need clamping just like the positive ones, so a physics X of -0.5 gives 0 on X and 0.5 on -X. The factory code that maps ids to these classes, and whatever the performance context does with the new lookup function, still need to be written or checked in the source file.

For tests I want fakes with plain settable fields: channel values, a performance and a four-voice block. With those I can check that each source reads the right field and that the alternate flag selects the second tempo and channel set. They should also cover zero without a performance, clamping at both ends, per-lane independence of the random and legato sources, and the composed names and output validity of the four-output sources.